When uploading to a Piwigo gallery, two failures are handled badly today. If the target album was deleted after the album list loaded, Piwigo still answers "ok" and keeps the photo outside any album, so the run carries on silently. If a title, description, tag or file name contains emoji, Piwigo refuses the photo and the user cannot send it. The run should stop with the "album no longer exists" message when the album is gone. For emoji, the user should be offered a retry that sends the photos without those characters.

Today the run handles a deleted album only for Gallery2. There, a 403 with an empty upload reason is ambiguous, so the run reloads the album list and stops with albumRefused() if the album has vanished. Piwigo needs the same check, but from a different signal. The answer will carry m_album_missing, and m_text_unstorable when Piwigo's database cannot store four-byte characters. Both must be kept out of looksTooLarge(), or the run would skip the photo as oversized. For the text case I don't want to strip emoji silently from the start, because the user should know. So the refusal sets a per-run offer. retry() turns that offer into m_plainTexts, and from then on every text field of this and later photos passes through without_four_byte_characters(). skip() withdraws the offer. Both flags reset in start() and are documented beside the class's existing notes on refusals.

Tests should pin down several cases. A deleted Piwigo album must stop the run, both for a single-request photo and for a chunked one. In the chunked case nothing should be uploaded at all. Emoji in the texts of two photos must be refused once, and after retry() both photos should go through without the emoji.